Model-specific behaviour is written as hardcoded model-name checks spread across the code. The plan reader, for example, pauses 50 ms after each read request only when the model equals "RX-M3". The read pause should come from the same per-model rules that already decide store commands, write pauses and password checks. Then a model's timing is defined in one place and kept consistent between reading and writing.

Today TPlanReader takes the model name and stores a bool pause_ that is true only for exactly "RX-M3". Pause() then sleeps a fixed 50 ms. The writer side is moving to a per-model rules record with writePauseMs, numbersSingleRegister and numericPasswords, and the store command lookup is folding into ModelRulesFor. So leaving the reader on a string comparison with a hard-coded number would keep a second, separate copy of the same model knowledge. I'll replace the bool with an int pauseMs_ taken from ModelRulesFor(model).readPauseMs in the constructor and sleep only when it is above zero. A zero pause then means no sleep at all, rather than a Sleep(0) call. The header comment on ReadThroughPlan should point at ModelRulesFor as the source.

Edge cases to keep: the 50 ms read pause must still apply to exactly "RX-M3" and not to names that merely contain it, such as "RX-M3X". The store command, by contrast, does match some models by part of the name. The rules test should pin readPauseMs at 50 for RX-M3 and 0 for RX-M3X, RX-B2 and any model outside the table, beside the write-side fields. The reader needs the config rules header included.